On a large or maximized window the live panel's readouts stay at their small default size. The eight value rows, the unit labels and the factor line keep the same font while the panel around them grows, so the numbers sit in a strip of empty space and are hard to read from across the bench. The readouts and their units should grow with the window when there is room, in both width and height. On small windows they should shrink as they do today, and all nine rows should still fit in the panel.

Today AjustaLinhas runs only when fraVar[0], the box of the first row, is resized. It measures the row's usable width and builds one unit column wide enough for every unit a row can show: the pressure, atmospheric and temperature lists plus whatever the labels hold now, all measured in lblEsc[0]'s current font. It then walks the readout font down from TamanhoNumero (15) to TamanhoNumeroMinimo (9) and keeps the first size at which TextoMaisLargo fits in the width that is left. Only widths are fixed, and the unit font never changes. So 15 is a hard ceiling, and a taller panel is never even noticed, because a height change does not resize fraVar[0].

Growing the font therefore needs two things. First, a ceiling well above 15, which I'll set at TamanhoNumeroMaximo = 30. Second, a height limit, because otherwise a wide but short window would pick a font whose rows overflow the panel. The panel fraRT holds nine rows. I take its content height, subtract a margin and the nine row gaps, divide by nine, and subtract each row's title (the box font height plus padding). The result is floored at AlturaLinha, so a cramped panel still allows the old minimum row. Because this depends on fraRT's height, I also install the event filter on fraRT and let either widget's resize trigger the recalculation.

I could scale the font by the ratio of panel size to some reference size. But the existing loop already finds "the largest that fits", and it is easy to extend. I'll start it at the maximum and require both that the widest value fits in the width and that the font height plus 2 fits within alturaMaxima. The units should grow too, or large numbers beside tiny units look wrong. So at each candidate size the unit font becomes 0.55 of the readout size, never smaller than fraRT's base font. The unit column width now depends on that font, so I recompute it inside the loop, and the space left for the number with it. That is why the width calculation moves into the loop.

Once a size is chosen, every row gets a fixed size rather than just a fixed width, with the height set to the larger of AlturaLinha and the font height plus 2. That keeps rows uniform and stops the layout from squeezing a large font. The ninth readout, lblNum[8] (the factor), uses the same font. Its width comes from the advance of "0,000", and lblEstabiliz beside it gets the same height. I update those only when the font actually changes. For the other rows I compare against the current font and size before setting anything, so repeated resize events do not queue new layout passes.

Edge cases. If the width is zero or negative, the function still returns early. If nothing fits, the loop ends at size 9 as before, and the number width still never drops below 20. The unit font floor keeps units from shrinking below normal text on small windows. One thing worries me: the fixed row heights feed back into the size fraRT is given, and that size feeds alturaMaxima. I need to check that fraRT's height is set by the outer layout and not by its contents, or the font could creep up or oscillate between passes.

Tests should cover three windows. On a large window the readout font should rise above 15 but never past 30, the units should grow with it, and all nine rows should stay inside fraRT. On a small window the behaviour should match today's: at least size 9, with the widest value fully visible. On a short, wide window the height limit should decide the size. Resizing back and forth should give the same font each time, and the layout should settle without repeated adjustment.